The main window class has grown too large. It builds the top strip, hosts the fourteen screens, opens and saves the site, and also carries the site catalogue's menu commands: new, rename, delete and copy. Those catalogue commands, and the drawing of the strip, should live in their own classes so the main window stays focused on the open site. Users must see no change in behaviour. The site selector's menu has to keep working, and its shortcuts still act while the selector has focus.

Today TForm1 declares the catalogue commands SpeedButton1Click, N1Click, N5Click and N6Click next to sitesboxSelect and SaveOpenSite. Its source draws the strip's gradient background, lays out the navigation icons and builds the site selector with its tooltip inside buildStrip. openSite, setSiteCaption and selectSiteEntry are private. I am moving the four menu commands into a SiteCatalogueMenu, a QMenu that takes the form, the state and the combo box. The strip drawing goes to a separate unit, which explains why QPainter and QLinearGradient leave this file's includes.

The catalogue commands need to open, rename and select sites, so they must reach back into the form. The cleanest way is to make openSite, setSiteCaption and selectSiteEntry public and keep their documented contract unchanged. That contract says every part is loaded even if another part fails, and the errors are thrown together at the end. I could give the menu its own copies of that logic, but that would duplicate the careful partial-failure handling. Passing TForm1& keeps one implementation.

Both sitesboxSelect and the menu commands probably ask the user what to do when a save fails. So I am adding a private leaveUnsaved(const ZorError&, const QString&) helper to the form, forward-declaring ZorError in the header. It shows the error and asks whether to go on without saving. I still need to check whether the menu needs that helper too. If it does, the helper must become public or move.

Tests should confirm that each catalogue command behaves exactly as before, including the shortcuts acting only while the selector has focus. They should also confirm that a failed open leaves none of the previous site on screen.